The picture benchmarks time one picture decoded and drawn, plus a page of a thousand boxes drawn to an image, but nothing shows what whole documents of repeated pictures cost when printed to PDF. Label sheets with a logo and mark on every label, fold cards with a logo upright and turned, and pages full of one photograph in four turns are common. For each of these we need the time to print at 600 dpi and the size of the resulting PDF. Each should run once with the boxes in page order and once grouped by picture, so that a slow or bloated case and any dependence on box order are visible.

The file already has benchmarks for the picture drawer on JPEG and PNG, both decoding each time and keeping the decoded copy. It has a QImage and QPainter comparison on the same files, and a thousand alternating wide and tall boxes drawn through a DeviceContext. All of them stop at a surface of one page. None of them goes through the PDF surface, and none puts the same file in many boxes across several pages. That case is where the PDF writer can either embed a picture once or write it again for every box, and where the output size matters as much as the time.

I will drive the same path a stored document takes instead of calling the drawer box by box. Each page becomes an fv::FvFedObject with one FvLayer of FvImage objects and is handed to fv::DrawFormPage between StartPage and EndPage, on a DeviceContext over a printing PdfSurface at kDpi with an A4 layout. Calling the image renderer directly would skip whatever the form and page code does to share pictures between boxes and pages, so it would measure the wrong thing. A form per page also matches how the accompanying test builds its pages. The PDF goes into a QBuffer over a QByteArray, so disk speed stays out of the timing. The array is cleared every iteration, and after the run its size is reported as pdf_mb.

There are three documents. The label sheet is one page of 40 labels, each with a 30 × 15 mm logo (a PNG) and a 12 × 12 mm mark (a JPEG). The cards are two pages of four cards, each card with an 80 × 40 mm logo in direction 1 and in direction 3. The photographs are two pages of 50 boxes of the existing JPEG picture at 36 × 24 mm, with directions cycling through 1 to 4. The logo and mark are small generated files with soft colours and a drawn figure. They are written into the temp directory only if missing, the same way the photograph is. A second argument stable-sorts each page's boxes by file and direction. If reuse only helps when identical boxes come one after another, comparing the sorted and unsorted runs will show it.

The layout needs care with turned boxes. For directions 2 and 4 the space the box takes on the page has width and height swapped, so the row-filling code uses the swapped sizes. Rows run from a 5 mm margin to 205 mm with 2 mm gaps and wrap to a new row below the tallest box so far. An FvImage's own rectangle moves when it is turned, so placing it by StartX and StartY alone would misplace it. Instead I take GetRect(false), normalise it, and shift the start so that its left and top land at the intended spot. Sizes convert to model units through a per-millimetre constant.

Each case runs a single iteration, like the thousand-box page, because decoding the full-size photograph a hundred times makes repeats costly. Building the forms inside the loop adds a little to the measured time, but that is probably small next to decoding and PDF writing.

The benchmark only measures and does not assert anything. The rule that a picture goes into the PDF once for each turn it is drawn in, whatever the box order and on every page, belongs in the PDF page test, which counts images with pdfimages. Here the useful checks are that all six argument pairs run, that the grouped and ungrouped runs produce PDFs of similar size, and that the size grows with the number of distinct turns rather than with the number of boxes.